Starting the application takes too long before the sign-in window appears, and every start rewrites the application settings file even when nothing in it has changed. Start-up currently prepares the web engine's settings, starts the crash service process and creates the tray icon before the sign-in window shows, although none of these is needed to display it. The language is also chosen only after the sign-in scene exists, so its texts are evaluated twice. I want the sign-in window to appear sooner, already in the right language, and settings written only when a value actually changes.

Right now `Application::initialize()` calls `setValue` for the user agent and the OS version on every start. Those values are almost always the same as last time, but writing them still marks the settings dirty, so the ini file gets rewritten each run. The same thing happens in the theme code, where `setActiveTheme` writes unconditionally. I want a small helper that compares the stored value with the new one and writes only when they differ, returning whether it wrote. The tray comes up before the notification manager, and the crash service starts inside `setupBreakpad`. Language loading runs after `createLoginWindow()`, and `QWebSettings::globalSettings()` is touched early.

The cause of the slow start is ordering, not any single step. Calling `QWebSettings::globalSettings()` pulls in the web engine, which the sign-in window doesn't use, so that attribute should be set when the first web view is prepared. I'll check that the web-view setup path really does set `PluginsEnabled` before any view loads content. `installExceptionHandler` starts a separate process, and creating `Tray` costs a session-bus round trip. Installing translators after the QML sign-in scene exists makes every bound text re-evaluate, so I move `I18N::loadLanguages()` and `chooseLanguage()` ahead of `createLoginWindow()`.

For the tray and the crash service, the obvious choice would be to keep them in `initialize()` after `showLoginWindow(true)`. That still runs before the event loop paints anything, though, so the window would wait anyway. A zero-delay `QTimer::singleShot` to a new private slot lets the first window be shown before they run. `setupBreakpad` then only configures the reporter and keeps it in `m_crashReporter`. The slot installs the handler and builds the `Tray` from the menu action provider's actions, since the local `signOut` and `exitAction` are gone by then. The exe directory was local to `setupBreakpad`, so I use `AppPaths::executableDir()` there. The header needs the slot, a `crashReporter()` accessor, and the `m_crashReporter` and `m_servicesStarted` members, both initialised to null or false.

Edge cases. The slot guards with `m_servicesStarted` and `!m_tray`, so a second call does nothing. If `m_crashReporter` is null because Breakpad setup didn't run or failed, the handler install is skipped. The early `return false` paths exit before the timer is scheduled, which is fine. A crash during the very first paint won't be reported now; I accept that gap. The riskier part is any code that uses `tray()` between `initialize()` returning and the timer firing, for example notification or login-window code that assumes a tray exists. I need to check each caller for a possible null.

Moving the language choice earlier also moves it ahead of the notification manager and the `screenResized` connection. I don't expect `chooseLanguage()` to depend on those, but I'll read it to be sure. The fail message for a broken login window now shows in the chosen language, which seems right.

Tests should pin down the write-only-if-changed helper: an absent key, the same value, a changed value, empty to text, and text to empty. For each case, the file's modification time and bytes should stay put exactly when nothing was written, the return value should match, and unrelated keys like `OsVersion` should survive. Backdating the file's mtime makes any rewrite detectable. The web-settings move probably deserves a check that plug-ins are enabled once the web views are prepared.